Several source files do not match the project's formatting style. Some lines run past the column limit, and short functions such as RefPage, RefOffset and Index are packed onto one line. As a result the formatter reports differences, and unrelated edits pick up noisy whitespace churn. The goal is for the string-array sources, and the other files that drift the same way, to match the formatter's output exactly. Behaviour must not change at all, so that future diffs show only real edits.

In this file, RefPage, RefOffset and Index each sit on a single line, body included. The configured style probably wants function bodies on their own lines. Two other spots break the width limit. The first is the header of the inner for loop in GarbageCollection, which walks Start[n] to Start[n + 1]. The second is the one-line loop in Reallocate that calls detail::GrowFor on each kept FPoiArray column. The limit is probably 100 columns, judging by which lines the formatter breaks and which it joins. The joined CsvField condition in another file sits right at that width.

I would rather run the formatter over the affected files than hand-wrap these lines. That keeps the result reproducible and stops the next formatter run from undoing manual choices. It also explains why some edits go the other way: a condition that now fits is pulled back onto one line, and the trailing comments on the TStringArray members are realigned. Hand edits would likely miss both.

The main risk is semantic. The GrowFor loop stays an unbraced single-statement body, so it needs a check that exactly the one call remains inside it after wrapping. The GarbageCollection loop bounds must survive the break unchanged: the start value, the strict less-than and the increment.

No new test is needed. The existing string-array, sort and CSV tests should pass unchanged, which shows nothing moved. A formatter dry run over the tree is the check that pins this down. Whether such a check already runs in the build still needs a look.